The save dialogs for purchase requests, purchase orders and receptions each carry their own identical copy of how to find the document's project and which number the print selects by. Any fix must be made three times. That logic should be shared once, so each dialog states only what actually differs.

Today frmPReqSaveInfo, frmPOSaveInfo and frmPRecSaveInfo each override ownerProject and numberText. They are pure virtuals in DocumentSave. The bodies are the same in all three. ownerProject takes the owning form's cmbProjectID text if that form exists and is loaded, and otherwise falls back to the dialog's own cmbProjectID caption. numberText returns the internal documentId as a string, so that documents the users numbered alike print apart. The only thing that differs is the concrete form type.

I'll give both methods default bodies in DocumentSave and keep them virtual, not pure, so that a dialog which prints by the user's number can still override. The base class doesn't know frmPReq and the other form types, so it reaches the combo generically. It calls owner(), looks up the control by the name "cmbProjectID", and uses dynamic_cast to ComboBox. If the cast fails, it falls back to the caption, the same as when the form is missing or not loaded. That means every owner form has to keep the control named cmbProjectID; this still needs checking.

The three declarations and definitions can then go. A test should pin three cases. With the form loaded, the dialog reports the form's project. With the form closed, it reports the handed-over caption. The print selects by the internal id.